Locking a server's package folder currently leaves a hidden ".NAME.lock" file next to every package folder. It also creates parent folders just to take the lock. The lock should sit on the package folder itself and leave nothing behind. When the folder doesn't exist, there is nothing to copy, so the lock should succeed without holding anything.

Right now TPackageLock::Acquire strips trailing slashes and runs create_directories on the parent. It then opens or creates ".NAME.lock" beside the folder and retries a non-blocking flock every 20 ms until the deadline. That litters the parent with lock files and makes directories even when there is no package yet. I want to flock the folder itself, opened read-only as a directory. If that open fails with ENOENT, Acquire returns true with nothing held, because a copy has nothing to send and a build has nothing to take away from it. Any other open failure returns false.

The catch is that "Create files" puts a new folder in the old one's place. A lock won on the old inode would then guard nothing. So I reopen the folder on every attempt. After flock succeeds, I compare the fstat of the fd with a fresh stat of the path on st_dev and st_ino. If they differ, I close the fd and try again. Because the fd now lives inside the loop, every failure path has to close it. The header comments need updating to match.

Tests should cover four things. A missing folder succeeds. Exclusive and shared holders still exclude each other until the wait runs out. A folder swapped while a caller waits ends with the new folder locked. No lock file appears and no parent gets created.